When the console write-back leaves some textures unsent, the caller only gets a refusal message listing their indices as text. Whoever invoked the write, for example a job or a retry step, needs those record indices back so it can act on them, not just show them.

Today WriteNewTexturesToConsole builds a local notSent list of change indices whose texels or palette block write failed. It reports the final progress to job and, if the list is non-empty, joins the indices into a string for the refusal. The caller gets a CommandOutcome and nothing structured. Parsing the message back would be fragile. A separate query after the fact would also need the write's per-texture results, and those are not kept anywhere. So I'll add an optional std::vector<int>* parameter, defaulted to nullptr, after job. Existing callers then compile unchanged, and the header needs <vector>.

The copy into the out-pointer happens after the loop, alongside the final job->Report. So an empty list means everything went out. The early refusals, for no changes or no console, return before that point and leave the vector untouched. Callers should probably clear the vector first, or check the outcome. Tests should pin down four things: a failed texel write and a failed palette write each land in the list, a full success yields an empty list, and a null pointer behaves as before.